When the palette has not changed since the last frame, composing a picture still does more than it needs to. It converts the changed pixels into a scratch row, compares them with the picture, and then copies them over. This is the common case, so it should be cheaper. The picture's pixels must stay exactly right. The reported changed region may be slightly wider, but it must never miss a change.

Right now `PictureComposer::Compose` handles every row the same way. If `all` or `colours` is set, it looks at the whole row; otherwise it looks only at `row_changed_[y]`. It maps that span through `lut_` into `row_`, runs `Difference` against `dst` unless `all` is set, shifts the result back by `look.begin`, and then memcpys into `dst`. When the colours are the same, that compare and the extra copy mostly confirm what `row_changed_` already says. A pixel whose palette index changed almost always changes colour too. The only exception is when two palette entries hold the same colour, and that only narrows the span at its ends. So I give the "not all and not colours" case its own path. It writes `lut_[src[x]]` straight into `dst` over `row_changed_[y]`, adds that span to `picture->changed[y]`, and sets `any`.

The other path is cleaner without the offset arithmetic, because `look` is always the whole row there. It maps the full row into `row_` and uses `RowSpan::Whole(w)` when `all` is set, otherwise `Difference(dst, row_.data(), w)`. The trade-off is that the changed span can be a little wider than the true colour change. That is conservative, and consumers should only redraw a bit more. I still need to check that no caller relies on the spans being tight.

Tests should cover several cases. With an unchanged palette, the changed span should equal `row_changed_` and the pixels should be correct. Rows with an empty span should stay untouched. After a palette change, only pixels whose colour really differs should be marked. A palette with duplicate colours should still produce correct pixels.